The bench sources draw warnings from our static checks, and the function that builds the fake search-result HTML filler is one of the sources. It assembles each result block as one long chain of string additions around the numeric id. That builds a new temporary string at every step, inside a loop that runs until the filler reaches the requested size. The dense backslash-escaped quotes also make the markup hard to read or change. I want this code to pass the checks cleanly and read more plainly. The HTML it produces must stay byte-for-byte the same, so measurements taken with it stay comparable.

Today `ResultFiller` reserves `bytes + 2048` and loops until `filler.size()` reaches `bytes`. Each pass turns the counter `n` into `id` and appends one result block. Every tenth pass, when `n % 10 == 9`, it also appends a script and style block. Each block is a single expression: literal, plus `id`, plus literal, and so on, with the whole sum then added with `+=`. Because the left operand of the first `+` is a literal and the right is a `std::string`, every later `+` produces a fresh temporary. Several allocations and copies happen per block before anything reaches `filler`. The reservation on `filler` does nothing for those temporaries. Probably this is what the string-concatenation check flags. It is the same sort of cleanup the other bench files are getting, where ignored return values are now cast to void and integer products are widened before they are multiplied.

The fix I want is to append straight into `filler` one piece at a time. Each `id` gets its own `+=`, and the literal runs between them go in as their own `+=`. Adjacent literals are still joined by the compiler, so the constant text costs nothing extra. That removes every temporary and lets the existing reservation work as intended. I could have used `std::ostringstream` or a format call, but the function already manages its own buffer and reservation, and appending keeps that model. A helper that takes a list of pieces would hide the markup's shape more than it helps.

While the literals are being split anyway, I'll make the HTML-heavy ones raw strings with an `html` delimiter. The markup is full of double quotes and also contains single quotes and braces, and the raw form lets it read as the HTML it is. The delimiter is not strictly needed, because no segment contains `)` followed by `"` or similar. The Chinese text has no double quotes, and the closing tags like `</div></div></div></div>\n` need a real newline escape, so those stay as ordinary literals. Raw and ordinary literals join together without trouble. The script and style block has no double quotes, so it stays ordinary, and only its `id` gets pulled out into its own append.

The main risk is changing the output by accident. The spots to check are the trailing space before `href=`, the `xNf0Lw` suffix that follows the first link id but not the second, and the `" ` before `class="c-showurl`. I also need to check the `.org/&nbsp;</a>` that runs directly into the tools div. Then there is the `data-tools` JSON, whose escaped quotes turn into literal quotes inside single-quoted attribute text. Finally, the trailing `\n` after both blocks has to stay a real newline and not a backslash-n inside a raw string.

The loop bound, the reservation, the `n % 10 == 9` condition and the returned value stay as they are. The amount of filler per requested size is therefore unchanged, and so is the point where the loop stops, which may overshoot `bytes` by up to one result block plus one script and style block. Nothing else calls into the insides of this function, so callers need no change. I should still look at whether other filler builders in this bench use the same chained pattern and draw the same warning.

A test, or a one-off check, should build the filler with both the old and the new code for a few sizes. That includes a size small enough for a single block and one large enough to cover several script and style insertions. The results should be compared for exact equality. I should also rerun the static checks on the file to confirm the concatenation warning is gone and no new one has appeared.